When a file can't be added, the error only says the format is unsupported and never says which file. A drop of several bad files brings up one box per file. Users need each refusal to name the file, with one message per add.

Right now each rejected file triggers its own fixed "The File format is unsupported by your system!" dialog. For every rejection, AddChosenFiles and TakeProbed first append the rows collected so far, then call ShowUnsupported. The text is the same every time, so with a mixed selection the user can't tell which file failed. I'll have the source list gather rejected paths and show one message once the rows are appended. One path gives the old wording plus a blank line and the path. Several paths get a plural wording and a list of names, capped so a huge folder still fits on screen. Paths go through QDir::toNativeSeparators. Since the dialog runs the event loop, probes that finish meanwhile must be picked up once it closes.

In these tests, the single-file expectations change. When a file and audio-only.avi are added together, any expected Unsupported line now ends with "\r\n\r\n" and User(name), so only that one file is named. The undecodable-name test must expect the path decoded with QFile::decodeName. If User() ever returns separators that differ from the native ones, the comparison probably needs a look on Windows.